When a workspace restore runs after an earlier attempt was interrupted, it can reuse staging files left behind. Those files keep their old permissions, for example 0644. The restored database and vault then end up readable by other users instead of owner-only. Restored files should always be 0600, whatever an earlier run left behind.

FileOps::write_synced opens the path with O_CREAT | O_TRUNC and mode 0600. That mode only applies when the file is created. If a staging file such as tovarelle.db.restore-tmp or vault.next.json.tmp already exists from an earlier run, O_TRUNC empties it but leaves its mode alone. The rename then carries that mode onto tovarelle.db or vault.json. The vault code already has a private write_file_synced that runs fchmod(fd, 0600) after open for exactly this reason.

Rather than duplicate that fchmod in FileOps, I'll move the vault helper into the shared files library next to write_all. FileOps::write_synced will delegate to it and the vault code will call the shared copy, so both paths have one definition. The helper closes the fd on every path, and a close error only overrides an otherwise successful write. The test should plant oversized 0644 leftovers under both staging names, run restore_workspace_files, and check that the database contents are correct and both final files are 0600. The oversized leftovers also confirm that truncation still happens.